The web build draws its picture with WebGL and has no GLUT fonts, so it cannot show text that looks like the desktop's. The glyphs the renderer already reads back from GLUT should be exposed, so the web page's font can be made from them and match the desktop's labels pixel for pixel.

Today capture_glyphs draws both fonts, reads them back into a texel sheet, and uploads the sheet into glyph_texture_ as an alpha texture. The local buffer is then dropped. Each Glyph in fonts_ records its box, its advance and where it sits in the sheet. None of this is reachable from outside the class, so a renderer that lacks GLUT cannot reuse it. I'll move the texel vector into a new member, glyph_texels_, once the upload is done, which avoids a copy. I'd rather keep the data this way than read the texture back later: that isn't portable, and the vector is already at hand at this point.

The accessor returns a plain struct with x0, y0, w, h, the advance, and one byte per pixel, rows from the bottom, set to 1 wherever the texel is non-zero. It has to return an all-zero result in several cases: before capture, for c outside 0..255, for a character that was not captured, and when no texels are kept. The indexing is (v+y)*kSheetWidth+u+x. A test should check that a captured letter's box and bits match what was drawn, and that an uncaptured or out-of-range character gives zeros.